The member variables in the font class that builds text bitmaps do not follow the naming rule used elsewhere in the project. Most members carry a type prefix such as m_n for integers and m_str for strings. For containers the part after m_ starts with a capital. Here the stride, width and height already read m_nStride, m_nWidth and m_nHeight, but the work buffer and the rotated-glyph table are spelled all in lower case. I want these names brought into line so the class reads consistently with the rest of the code. Behaviour must not change at all.

CQarnFont keeps two byte containers. The first is a work buffer that MakeHorzBitmap and MakeVertBitmap fill with the rendered text. The constructor reserves 4096 bytes for it. The second is a table of rotated glyphs that BuildRotatedGlyphs computes once, in the constructor, from QarnGlyphTable. Both use a lower-case style after the prefix, m_work and m_rotated. The neighbouring scalar members use the prefixed style, m_nStride, m_nWidth and m_nHeight. So the class mixes two conventions, and the containers are the ones out of line.

The same rename is happening in other classes at the same time. Byte views, cursors and the file class move their buffers to m_Bytes, and position counters become m_nPos. Text members become m_strToken and m_strText. From that, the rule for a container is m_ plus a capitalised name with no type letter. So these two become m_Work and m_Rotated. I could give them a type prefix instead, but that would not match how containers are named elsewhere, and the point is uniformity. I am renaming only and leaving the algorithms alone.

Every use of the two names has to change together, or the file stops compiling. The uses are the reserve call in the constructor, the store in BuildRotatedGlyphs, and the assign calls and element writes in both bitmap makers. The overbar byte, the glyph rows and the rotated lookup m_Rotated[glyph * 8 + r] must keep exactly the same index arithmetic. The declarations in the class header must be renamed as well. Any inline accessor or other file that reaches these members, such as code handing the work buffer to a blit, probably needs the same edit, and I still need to search the project for it. A stale name elsewhere would show up as a build error, not as a silent bug.

Because nothing observable changes, the main check is that the project builds cleanly. The existing rendering tests should still pass. If there is a test that compares the horizontal and vertical bitmaps byte for byte with overbarred characters, it already covers this. If there is none, adding one for a short string with a high-bit character would confirm the buffers are unchanged by the rename.